The decoder's header explains how arguments are decoded but not where it departs from the classic command-line rules. Readers have to dig through the code to learn these differences. They should be stated up front so callers know what to expect without reading the implementation.

Today the header comment describes the general pipeline: expand option files and environment references, check the arguments against the table, report the first violation with a fixed message plus the usage text, and never exit from Decode. It says nothing about the decoder's own choices. These are: treating an unknown name that starts with "/" as a positional (so absolute paths work) while "-" stays an error; allowing "-option=file" inside option files, which makes nesting possible; the depth, self-reference and size limits on option files and their messages; accepting only regular files; how NUL bytes and an unbalanced quote are handled; and doing environment substitution in a single pass. I am adding a short note to the existing header rather than scattering comments across the functions, because a caller reads the header first.

The risk is that the note drifts from the code. Each quoted message, and the constants kMaxOptionFileDepth and kMaxOptionFileBytes, still needs checking against the message table and the definitions. Along with this I am also trimming trailing slashes from ZNTTGT before appending "/ana/znus_c.def". A test with "/opt/zenta/tgt//" should pin that the result is "/opt/zenta/tgt/ana/znus_c.def".